Each backend (GTK, the test double, and probably others) repeats the same builder boilerplate. Each one restates the setters, copies the collected command sets, handler, setup step and notifier factory into its own application state, and duplicates the tray-id checks and lookup. This lets the backends drift apart. The shared parts should live in one place that every backend reuses.

Right now every backend defines its own application state with the same members: context, store, routes, setup, make_notifier, notifier, windows, trays, and the event sink with its mutex. The GTK build moves context, m_sets, m_command_handler, m_setup and m_notifier into its state field by field. The builder's constructor and setters are defined in the GTK file, so another backend would have to define them again. I'm pulling the common members into a shared base struct, ApplicationShared. ApplicationState then derives from it and keeps only what is backend-specific. Only a forward declaration is needed in this header.

ApplicationBuilder gets a private hand_over(ApplicationShared&, AppContext) that does the moves in one place. Making it a member rather than a free function means it can read the private members without friending anything. Each build() calls it right after creating its state. It has to run before anything reads state->context, because the GTK identifier comes from there.

The setters, tray_by_id and the shared tray validation (check_new_tray) move into common code. Tests should check that a built application still routes commands, runs the setup step, and rejects empty or duplicate tray ids.